Once every byte is copied, the progress already shows everything done while the drive may still be taking in the written data. Nothing tells the user that, so the copy looks stuck or finished too early. The progress should say when the drive is taking in the rest.

CopyAllFolders already sends a stream of progress reports. The first one carries the totals with bytesDone at 0. The reports then climb in bytesDone order, within the big file as well as between files, and the last one has bytesDone equal to the total and filesDone at 4. After that last report, the data probably still sits in buffers until the drive has taken it all. That wait gets no report of its own, so whoever shows the progress cannot tell it apart from a finished copy.

I want the report itself to say so. I'll give it a flushing flag and set it only on the report sent once everything is written, before the wait on the drive begins. A separate callback or a new phase type would also work, but it would mean more plumbing than one flag. Every earlier report must leave the flag false, including the totals report at zero bytes. The flushing report keeps bytesDone at the total, so the sorted-order check still holds. In the test I'll pin two things: the final report is flushing, and none before it are. Whatever shows the progress still needs a look so it can tell the user the drive is still taking in data.